The Changes window's header also declares the backup-set list dialog and the main window's side of it. That side covers computing the files Apply writes, getting the backup store, restoring a set and opening the Changes window. So anything that only wants the dialog pulls in the main window and its whole world. The pieces should be split so that each unit depends only on what it actually uses.

Today ChangesDialog.h holds three things. The first is TChangesForm, the diff view. The second is TRestoreForm, which lists backup sets in a QTreeWidget and hands the chosen one to a restore hook. The third is four free functions that take TForm1: FilesApplyWrites, BackupStoreOf, RestoreBackupSet and ShowChanges. Because of them, the header forward-declares TForm1. Its source file includes Unit1.h, FileStamp.h, QTreeWidget, QHeaderView and keeps a kFileNames array of the five files Apply writes. That couples a plain dialog to the main form. I'll move TRestoreForm into its own RestoreDialog.h/.cpp, which the Changes window includes because its Restore button opens that list. I'll also move the TForm1-facing functions into a separate commands unit (ChangesCommands.h) so the dialog no longer knows about TForm1. An alternative that keeps the free functions here behind a forward declaration would still leave the .cpp depending on Unit1.h, so a real split is cleaner.

Every caller then has to follow. The main window side and the other TForm1-facing code switch to ChangesCommands.h, and the tests and other users of TRestoreForm add RestoreDialog.h. The kFileNames list and the FileStamp dependency probably move with FilesApplyWrites. I still need to check that nothing else in the Changes dialog used them. Behaviour should not change at all. The existing tests, which find widgets like lvBackups and btnRestoreSet by object name, should keep passing unchanged apart from their includes. That is the thing to confirm.